The report for a finished run shows one figure per speed result and says nothing about where that figure comes from. Now that the statistics can take the device's own (Doppler) speed where the track records it, users cannot tell whether a result came from the GPS, from the positions, or from a mix of both. They also cannot compare it with the position-based value. Sparse recordings go unflagged too: when points are seconds apart, the "2 s" and "10 s" results quietly cover longer stretches than their names say.

The report should give, for every speed result, the position-only value in km/h and in knots next to the main one. It should add an entry naming the speed source, both as a key and in words, and an entry with the median time between points. That last entry should carry a warning text when the interval is long.

Today every entry but `testo`'s is built by brace-initialising `Voce` with all seven fields in order: tipo, chiave, titolo, valore, testo, numero, nodi. `distanza`, `tempo`, `velocita` and `quota` do this, and so does `voci_velocita_vuote` with its trailing `{}, {}, {}`. `velocita` fills `nodi` by dividing by `kKmhPerKnot` when a value exists, and copies `testo` otherwise. `voci_risultato` ends with the seven speed results followed by `planata_percento`.

What changes underneath is the statistics pass. It now produces two sets of speed results: `velocita` uses the device's speed where a leg has one, and `velocita_posizioni` uses the positions only. It also produces a `FonteVelocita` and the median leg duration. The report has to carry all of this. The header gains three speed-only fields on `Voce` and two new kinds, `Fonte` and `Intervallo`. It gains the two keys `fonte_velocita` and `intervallo_mediano_s`, which go at the end of the entry list. `RisultatoRun` probably needs matching `velocita_posizioni`, `fonte` and `intervallo_mediano` fields fed from the pass, and that wiring still needs checking.

With ten fields, positional brace-initialisation becomes fragile. A field added in the middle silently shifts everything after it. So I'll add one small factory, `voce(tipo, chiave, titolo, valore)`, and let each builder assign only the text fields it uses. The empty speed entries then become plain `voce(...)` calls with no trailing empty braces.

The knots conversion is now needed twice, so it moves into a helper, `in_knots`. For an absent value, `in_knots` returns `testo_velocita(nullopt)`, which is the same text as `testo`, so the old behaviour for missing speeds is kept. `numero` is still set only when there is a value. The position-only texts are filled whether or not they have a value, so they read "–" when empty, like the main speed text.

For the source entry, `numero` holds the key from the new `chiave_fonte`: "doppler", "posizioni" or "misto". `testo` says the same thing in Italian. `chiave_fonte` gets a fallback return after the switch so every path returns something.

For the interval entry, `valore` is the raw median. `numero` is the median rounded to one decimal through `arrotonda` and `numero_testo`. The warning text appears only when the median is strictly above `kLongInterval`, which is 1.5 s. A track with no legs keeps the value empty, so `numero` and `testo` stay empty. An interval of exactly 1.5 s gets no warning. `voci_velocita_vuote` stays limited to the speed results and the planing share; it does not gain the two new entries.

The test on the worked run should pin down:
- the new key order, with `fonte_velocita` and `intervallo_mediano_s` after `planata_percento`;
- that a track without device speeds reports source key "posizioni" with text "Velocità dalle posizioni";
- for points 4 s apart, that the interval's `valore` is 4 and the text is "Punti registrati ogni 4 s: i risultati brevi (2 s, 10 s) coprono tratti più lunghi.".

Cases worth adding later are a short interval giving an empty warning, and the Doppler and mixed sources. The front ends that read `Voce` probably need a look as well, so that they show the new fields.